When a sheet file has a kept line that defines rows as it runs, such as "> a=1; 1+2" or a .for loop, saving the sheet also writes those rows as lines of their own. The saved file then repeats definitions. Worse, when a kept line redefines a row that the user edits afterwards, the next loading can end with the wrong value. Saving should round-trip cleanly, so that a reload ends with the same definitions the user left.

Today a kept line goes into keptLines with only its place, the row it follows and its text. The writer emits every row's definition, with kept lines after their row. A row that a kept line made gets written as well, although the line makes it again at the next loading. That is why "> a=1; 1+2" comes back as both "> a=1" and the line itself. A kept line that redefines an earlier row also overrides any later edit of that row when the file is reloaded, because it runs after that row's line.

I will add three fields to the header structs. SheetRow gets madeByKeptLine, which tells the writer to skip the row's own line. KeptLine gets redefines, the ids of rows that stood before the line and that it replaced, so the writer can emit their current lines right after it. TDefine gets a replacedRows pointer, which the loader sets while a line runs and FillRow appends to. FillRow also clears madeByKeptLine when a row is redefined, so a user edit gets its own line again. Tests should pin the "> a=1\r\n> a=2; 1+2\r\n> a=3" output, a loop's rows collapsing into one line, and an edit after a kept line surviving a save and reload.